Scripts can download and send requests, but cannot post a body the way a browser submits a form. An empty body is the case that matters most: it must still go out as a POST. Posts need extra headers, browser-style redirects, and must never be sent twice.

Today there are two relevant constructors. The download constructor takes headers but sends no body. The request-mode constructor takes a body, but it treats HTTP errors as facts and follows no redirects. In SetupRequestBody, an empty requestBody returns early, so an empty post would probably go out as a plain GET. Reusing request mode would bring along the wrong redirect and error behaviour. So I want a separate constructor that takes headers and then the body, plus a `post` flag. That parameter order keeps it apart from the request overload, which starts with a bool.

For a post, SetupRequestBody has to do several things. It sets CURLOPT_POST even with zero-length POSTFIELDS. It sets FRESH_CONNECT so that libcurl cannot silently resend the body on a reused connection that turns out closed. It sets POSTREDIR to 0, so a 303 continues as a GET while a 307 repeats the post. The constructor also appends an empty "Expect:" header, so a server that is slow to answer "100 Continue" does not hold the body back.

Tests should pin down:
- an empty post arrives as a POST with zero length;
- a 303 continues as a GET and a 307 repeats the POST with its body;
- no Expect header is sent;
- the caller's headers arrive.